The player's volume and mute state are forgotten whenever the app closes. Window size, geometry and splitter positions already come back on the next launch, but the sound always returns to its default. Users who turn the volume down or mute it have to do that again every time. The sound level and mute state should persist across restarts, the same way the window layout does.

Right now closeEvent builds a Settings::WindowLayout from saveGeometry(), saveState() and each QSplitter's state, and nothing else. restoreWindowLayout reads back only those fields. The player's VolumeControl is never consulted, so its level and mute flag reset on every start. The simplest fix is to carry the volume and mute flag in the same layout struct, with defaults of 100 and unmuted. That way they share the file and the save path that already exist. Adding a separate settings entry point would be more work for no benefit. On restore I set the volume and then call toggleMute only when the current state differs from the saved one, since toggleMute is what the control exposes. Loading should reject a stored value that isn't an integer or falls outside 0..100 and keep the default in that case. This matters because the file can be damaged.

The existing window-layout test is the natural place to pin this down. In the first window I set the volume to 37 and toggle mute, then close it. In a second controller I expect volume() to read 37 and isMuted() to be true. The damaged-file case later in the same test probably still needs a look, to confirm that a file without volume keys falls back cleanly.